The code style across the parser control's sources is inconsistent. Function braces sometimes open on their own line, short `if` bodies are split over two lines, long declarations run past the line limit, and enumerations are packed several names to a line. Trailing comments also drift out of alignment. I want every file brought to one uniform style matching the formatter's configuration, with no change to behaviour. Consistent formatting keeps later diffs small and reviewable. It also stops automated format checks from flagging these files.

The header declares the control's class and interface GUIDs, its ProgIDs, and two anonymous enumerations of dispatch identifiers. One enumeration holds the properties and starts at CtlVersion = 1. The other holds the events, starting at GetNextToken = 1. The header also holds the control's own error numbers and the callback aliases for the file chooser and the About box. Today several of the GUID constants sit on one very long line. The property enumeration is packed several names to a line. The FileChooser alias breaks inside its template argument list with deep alignment. The trailing comment on kErrNoGrammar is not lined up with the comments on the lines below it.

None of this is a functional problem. The need is uniformity. The sibling sources are being brought to the same style in the same pass. Their function braces move onto the signature line, short `if` bodies collapse onto one line, and multi-statement lambdas are expanded. This header should match so that a format check over the whole tree comes out clean. Otherwise any later edit here drags in unrelated whitespace churn.

I would rather let the configured formatter produce the result than hand-edit each line to taste. Hand edits tend to reintroduce the drift I am trying to remove. So the long GUID initializers break after the `=` and continue with an indent. kMxparserPageId and kMxparserClassId fit within the limit and stay on one line. The property enumeration ends with a trailing comma after ParseTreeAttribute, which makes the formatter put one enumerator per line. The event enumeration has no trailing comma and fits, so it stays on a single line. The FileChooser alias breaks after the `=` instead of inside the parameter list. The comment on kErrNoGrammar gets padded to align with the ones on the following lines.

The edge case I care about is the enumeration. Its values are implicit and follow declaration order from CtlVersion = 1. Reflowing must not reorder, drop or duplicate a name. I will check that the sequence still runs from CtlVersion through Rhs to ParseTreeAttribute in the same order. The event enumeration must keep GetNextToken = 1 and its existing order too. The GUID strings must stay byte-for-byte identical, since the class and type-library identifiers are what hosts register against. The ProgID strings must not change either.

Beyond this header, the class-info builder needs the same treatment. It lists the dispatch members by these same dispid names. So do the control tests. They are being reformatted in the same spirit: the long Prop list becomes one entry per line, and functions get same-line braces. Any other source files in the project probably need the same pass so the format check is clean everywhere. That still needs a look.

There is no new behaviour to test. The existing control tests are what should pin this down. They cover the dispid values read through the proxy, the error numbers such as 1000 and 381, and the event firing order. They should build and behave exactly as before. A formatter check run in verify mode over the tree would confirm the style holds and guard against regressions.